Several test suites each carry their own helper for catching the reports that cvError makes. The tracker and scan tests, the ConDensation tests and the frame-loop tests each keep a separate copy. The copies differ in what they record: some keep status, function and message, one drops the message, and one flattens function and message into a single string. They also restore the previous error handler differently, or not at all. This ObjectTracking test file should use one shared report-capture helper that records status, function and message as separate fields. Every suite should check reports the same way and leave the global handler as it found it.

Today the ObjectTracking tests create a `Reports` object that redirects cvError into `list` and read `status`, `func` and `msg` from it. That helper lives in the tracker's shared test-support header. The ConDensation tests have their own `Reports` that keeps only status and function. The frame-loop tests have a `ReportCapture` that keeps joined "func: msg" strings in a static vector. The tracker-header copy's destructor calls `redirectError(nullptr)`, so it does not restore whatever handler was there before. The frame-loop copy does restore it. Three helpers with three record shapes are a maintenance cost, and the unrestored handler could leak between tests.

I'll keep a single helper in its own header, named `ReportCapture` after the frame-loop version, which already saved and restored the previous handler. It exposes `reports`, whose items carry `status`, `func` and `message`. Storing fields separately rather than joined strings lets tests compare the function and the text independently, which the tracker and scan tests already do. The other choice is to keep `Reports` and include it everywhere. That would carry over the unrestoring destructor and the terse `msg` name, so I prefer the frame-loop shape with structured fields.

In this file the work is mechanical. Each `Reports reports;` becomes `ReportCapture capture;`, each `reports.list` becomes `capture.reports`, and each `.msg` becomes `.message`. The assertions keep the same meaning: the single report for a null RcgAMFunc pointer, the "Associative memory is not created" report, and no reports when tracking runs without learning. The includes this file depends on get the helper through the test-support header, which includes the new header and drops its own `Report` and `Reports`. The scan, ConDensation and frame-loop tests move to the same helper. The frame-loop assertions split into function and message checks.

The captures are scoped to a single test or block, so scopes that follow one another must each start empty. I should check that the new helper clears or owns its storage per instance rather than sharing a static list. The existing expectations already pin the counts, status codes, function names and exact message texts, and they should pass unchanged in meaning.